Re-indexing a single file costs far more than it should. When a file's rows are replaced, every other file with edges into it has its hash cleared. Those files are then treated as changed and read and parsed again, or handed to the running pass, just so their edges can point at the new nodes. One edit to a widely used file can cascade into re-reading much of the tree. References from other files should survive the replacement and link to the new definitions by name, without reading any of those files again.

Today `store_file_rows` looks up the old row for the entry's path and notes the names that are changing. It then calls `mark_dependents`, which runs `kDependentFiles` to collect every other file that has an edge into one of the old file's nodes. For each of those files it calls `update_file_hash` with an empty hash. The collected files travel back in `StoredFile::dependents` so the caller can re-index them, or pass them to a running pass. The old nodes are replaced, so the edges into them are lost, and the only way the code has to restore them is to re-read the source files that produced them.

That re-read is the waste. The other files did not change, and their references are still valid by name. Only the target node ids moved. What they need is to have their edges re-resolved, not to be parsed again. So instead of marking dependents, I turn the edges that point into the old file's nodes back into unresolved references kept by name, using `unresolve_references_into` on the old file id. The normal name resolution then finds the new nodes, with no file of theirs read. I still need to check that `unresolve_references_into` exists with that signature and that it runs before the old nodes and edges are dropped. It has to capture the edges while they still exist, which is why it sits before `upsert_file_row`.

I considered a smaller fix: keep `kDependentFiles` but stop clearing hashes, or try to map old node ids onto new ones by name and kind. The first still leaves dependents holding dangling edges. The second duplicates what name resolution already does, and it handles renames and deleted symbols worse. Reusing the unresolved-reference path means a name that disappears simply stays unresolved, as it would for any other missing target.

Edge cases come next. When there is no old row (`*old_id` is empty), there is nothing to unresolve, so the call is guarded. A self-reference inside the file needs no special care, because the old query already required `source_file.id != target_file.id`, and the file's own edges are rebuilt from its own parse anyway. I also want a way for an unchanged, complete file to be marked as freshly indexed without rewriting it. `refresh_complete_file` bumps `last_indexed` only when path, hash and language all match and the hash is non-empty. An empty hash means the file is still waiting for its edges, so it must not count as complete. It returns whether a row was touched, so the caller can fall back to a full index when it was not. Where the pass calls this still needs a look.

Other code has to follow. `StoredFile::dependents` goes away, and every caller that read it and re-queued dependents, probably in `index_single_file` and the pass, needs updating. The `index_single_file` comment should stop promising that dependents' edges are handed to the pass. `DependentFile` and `read_all_rows` may end up unused here, so I should check whether they can go.

A test should index two files where the second references a symbol in the first. It should then re-store the first with the symbol moved to a different line, and check three things: the second file's hash is unchanged, it was not re-read, and once resolution runs its edge points at the new node. A second case removes the symbol and checks that the reference stays unresolved rather than lost. `refresh_complete_file` needs three cases: it returns false for an empty hash and for a language mismatch, and true for a matching complete row.